Reading overlap results row by row costs different amounts depending on how the counts were made. Callers such as the Python dict conversion must first fetch a whole vector of row sizes just to size each row. When the triangle method is used, every image's row is read by walking one triangle row and then striding down a column. The triangle also stays in memory for the object's whole life. I want every counting method to end with the same per-image rows, read in one ascending pass, with each row's size available on its own in constant time.

Right now OverlapCounts keeps two shapes of result. After count_dense it holds triangle_, which stores the low 32 bits of each cell, plus carries_ for counters that wrapped. for_each_in_row then reads row a of the triangle and walks column a below the diagonal, computing b*(b+1)/2 + a for each later b. That is a strided pass over the whole triangle for every image, and the diagonal is doubled on the fly. After count_rows it holds rows_, which has each image's pairs with itself and later images, and gather_below_diagonal builds below_ from rows_ using row_sizes_, which count_rows fills in. row_sizes() hands out a whole vector, and for_each_pair branches on which shape is present.

What I want is one shape in both cases: row a of the result is lower_ (entries up to a) followed by upper_ (entries after a). Then for_each_in_row is two RowStore walks, and row_size(a) is just the sum of the two row_length values. That takes the per-row size query out of the counting loop, so row_sizes_ and its upkeep in count_rows can go. Any other writes to it, probably in emit_row, still need a look. for_each_pair becomes for_each_in_row filtered to b >= a, which gives the same pairs and counts through one path.

The triangle path first needs its cells moved into rows. store_triangle_rows walks the cells in hi-major order, which is exactly row hi's entries for lo <= hi in ascending lo. It appends non-zero visits to lower_, doubling the diagonal, and calls end_row for every hi, even an empty one, so that lower_ has one row per image. I have to keep the existing rule that a zero low word can't be skipped while carries_ is non-empty, because a wrapped counter reads zero there. After that it frees triangle_ by swapping it with an empty vector and resets carries_. That happens before the transpose allocates, so peak memory doesn't hold both the triangle and both row stores. I could keep the triangle and index into it the way for_each_in_row does now, but the column stride is the real cost, and keeping it means keeping two code paths.

For the transpose I'll write one free helper that works on any pair of RowStores. It counts each column's entries off the diagonal, calls lay_out, and then fills each row in the order of the source rows, which comes out ascending. The triangle path transposes lower_ into upper_. The rows path transposes upper_ into lower_, and there the diagonal stays in upper_. Both orderings still give a full row that ascends, because every lower_ entry is below every upper_ entry. The 32/64-bit Word choice in count_rows only affects counting, so the two branches now share one transpose call. I still need to check that RowStore has append and end_row usable from the triangle path.

Callers have to switch from row_sizes() to row_size(a). That covers the Python dict builder, which sizes each row dict with it, and the test helpers, which compare the sizes row by row against counts gathered from for_each_pair.

The fuzzer should pin down, for every method, that each row ascends strictly, that its entry count equals row_size(a), and that every entry matches the naive count with the diagonal doubled. Since every image pairs with itself, the total number of row entries should be twice the pair count minus the image count. That check catches a diagonal that was duplicated or dropped in the transpose.